The daily sales report screen talks to the database helper directly inside its load routine. It fetches the company profile for the currency symbol, pulls the inventory sales rows for the chosen date range and splits them by payment channel, all mixed in with widget state and loading flags. The data read should sit apart from the screen. That way it can be reasoned about and tested without building the UI, and the screen keeps only presentation work.

Right now `loadInventorySalesReport` grabs `DatabaseHelper::instance()` and does several things in order. It reads the company profile and, when one exists, sets `m_currencySymbol` from `currency_symbol`, falling back to "₹" if the value is null. It fetches `getInventorySalesReport` for the from and to dates as maps. It runs `daily_sales::splitByChannel` on those rows. It recomputes the selection with `selectionAfterLoad`, then hands the channels to the list model. The whole sequence sits inside the try block, whose catch logs to the console. That is the only reason the screen includes the database header.

I plan to move the read into a free function, declared in its own header next to the other daily-sales pieces. It takes the first and last day and returns a plain struct holding an optional currency symbol, the rows and the channel split. The symbol stays optional so that a missing profile still leaves the screen's current symbol alone, as it does now. The screen then applies the result: it sets the symbol if one is present, computes the selection from the returned rows, and moves the channels in. Selection stays on the screen because it depends on `m_selectedDocument`. The call stays inside the existing try, so database exceptions still reach the same log and snack-bar path. The screen no longer includes `data/database_helper.h`. A test should confirm that the loaded channels match `splitByChannel` on the rows, and that a null currency symbol comes back as "₹".